The program name "Qiv" is typed out again and again across the application. It appears as a file-local constant in the chat-room handling code, as another local constant in the instant-message window, and as inline literals in the login window, the away-message code, the exit question, the system-info launcher and desktop notifications. Dialog titles and window captions should all take the product name from one place, so that a rename or rebrand means a single edit and no stray dialog is left showing an old title. The chat code also names its own-screen-name member inconsistently with the constructor argument it holds.

In the chat slot handling, an anonymous-namespace constant `Qiv` holds the string "Qiv". It is passed as the title to `m_context.dialogs.notice` in several places: when `joinRoom` finds no free slot, twice in `onChatInvite` (once before asking and once after, because a join may have used the last slot while the question was open), and in `onLeftChat` when the user has been dropped from a room. Each of these is one more copy of the program name, next to the similar copies in other windows. The project already has a `productinfo.h` header, which the login window includes, and it is meant to be the single source of this name.

My plan is to include `productinfo.h`, delete the local `Qiv` constant and pass `ProductInfo::ProgramTitle` at all four notice calls. I am choosing that over keeping a local alias that points at `ProductInfo::ProgramTitle`, because an alias would still be a second name for the same thing and would invite the next file to define its own. The same substitution applies in the IM window (its `ProgramTitle` constant and the captions built from "Qiv - " there, which move to `ProductInfo::caption`), the login window, away messages, the exit question, system-info and the D-Bus notifier. The notifier's application-name argument becomes the shared title, and the lowercase "qiv" icon name stays a literal because it is a different thing. The anonymous namespace in the chat file remains, since `sameChat` still lives in it.

While I am in this file I am also renaming the member `m_myName` to `m_strMyName`, so it matches the `strMyName` constructor parameter and the project's prefix style. The header declares the member as `const QString &`. The rename has to change the declaration there, the initializer list and the `own` check in `onChatMessage`. That check compares the normalized sender with `ScreenName::NormalizeName(WireText::toWire(...))`, and the rename leaves the comparison as it is. Because the member is a reference, the object that owns the string must outlive `ChatSlots`, just as it must today.

No behaviour should change: every notice keeps its wording, and the title text stays the same as long as `ProductInfo::ProgramTitle` holds "Qiv", which I still want to confirm in the header. A test should drive the full-slots paths in `joinRoom` and `onChatInvite`, plus `onLeftChat`, through a fake `Dialogs`. It should assert that the title recorded is exactly `ProductInfo::ProgramTitle` and that the message strings have not moved. A grep for leftover "Qiv" literals used as titles would show whether any call site was missed.